When config.ini holds a bad value, loading stops at the first one. Every setting after it is left empty in the window, and the message names only that one value. Someone fixing the file by hand has to find and mend one bad value at a time, and a single typo can empty most of the form.

Loading should read every setting and leave out only the bad ones. It should then show one message that names each bad setting, its value and why it was refused, and says the rest were loaded. Until the user mends the settings and saves them, no scheduled run should start at launch.

Right now LoadSettings reads the keys in a fixed order and throws a BackupError at the first failure. Failures come from parseKeepCount, parseRunTime, a monthly or yearly count that parseWholeNumber rejects, or a problem reported by Exclusions::problem. The caller gets whatever was filled in before the throw. A bad 备份个数 therefore leaves the target folder, days, time and everything after it unread. A bad 定时时刻 leaves the days unset, because dayListHas runs after the time. The old comment about reading the counts and rules last, so that a bad one leaves older settings filled, only works around the ordering; it does not fix it.

I could reorder the reads so the risky keys come last, but two bad values would still show only the first. So I'll gather problems instead. Each read that can fail gets its own handling. A bad keep count resets KeepCount so the field is empty. A bad time leaves RunTime at its default. A bad monthly or yearly count leaves that count untouched. A bad rule set still stays in ExcludeRules so it can be mended, and no run takes it. Each bad value adds one line, built by a single helper, naming the key, the raw text and a short reason; a bad rule set adds the line Exclusions::problem gives, after "config.ini 中的". At the end, if any lines were collected, I throw one BackupError that joins them with newlines and ends with "这些值未采用，其余设置已载入。". Callers still see an exception, so the contract that loading failed is kept, but the settings object is now fully populated apart from the bad fields. The early length check with tooLongToLoad still throws before anything is read. That is fine, since it concerns the file as a whole.

The message order follows the read order: keep count, then time, then monthly and yearly, then rules. The wording moves from "配置文件中" to "config.ini 中" so the user knows which file to open. For the keep count I replace whatever parseKeepCount said with a uniform "不是有效的数值", so every line reads alike. notAWholeNumber goes away, because the monthly/yearly case now uses the same helper.

JobPresenter::show has to follow. Today its catch branch shows the fields and the message but skips the working-directory line. It also calls startTimetableAtLaunch no matter how loading went. I'll catch the message and then show the fields and working directory on both paths. The timetable should start only when there was no problem, because the form then holds settings the file does not. Starting a schedule from a half-loaded state could run with a default time the user never chose.

The settings test should load a file containing several bad values at once: a non-numeric keep count, 25:00 as the time, -1 for yearly, and a malformed ** rule. It should check the exact combined message. It should also check that source, target, days, monthly count and share-unchanged are loaded, that KeepCount is empty, that RunTime is at its default, and that the rule text stays in the field. The old per-value load cases become redundant. A presenter test should confirm that a bad time produces exactly one message starting with the 定时时刻 line, that the good fields are shown, and that the timetable does not start even when 启动时执行备份计划=1.